The Session's position-taking commands take raw frame counts (int64_t) and convert to deck positions internally. Callers can pass the wrong kind of number without the compiler noticing. Cueing and moving the playhead should take typed deck positions, like the rest of Session's interface.

Right now Session::cueTo and Session::setPlayhead accept an int64_t. Each wraps it in DeckPosition only after the allowed(Command::cue) or allowed(Command::movePlayhead) check, and then hands it to playback. The transport already works in DeckPosition. The loose integer at the Session boundary is the only place a tape-frame count or some other int could slip in unnoticed. The same cleanup is going on across Session: currentPosition now returns DeckPosition, setSelection takes a DeckRange, and the divider calls take DeckPosition. These two should match. I could keep an int64_t overload for convenience, but that would keep the ambiguity alive, so I'm dropping the raw form.

The bodies just pass the target straight through, and the permission checks stay as they are. The declarations in the header have to change to match. Every caller then has to build the position explicitly, for example the tests writing DeckPosition(sec(30.0)), and UI call sites probably need a look too. Tests should pin down two things. Cueing still glides and lands exactly on the target, and a tap wind from a set playhead still moves exactly five seconds and clamps at the ends.